Applying a probed media file's details to the conversion settings still reads those settings by their raw field names, such as "dispWidth", "dispHeight" and "MediaTimeCheck". The line checks, the credit code and script writing now read the same values as typed options. This leaves two interpretations of the same fields, and they could disagree about what a width or a switch means. Media probing should read the frame size and the media-time switch the same way the rest of conversion does. Its entry point should also follow the lower-camel naming the session now uses, so callers must call it as probeMedia.

Today, when the media has video, applyMediaInfo records the old frame with s.wholeNumber on "dispWidth" and "dispHeight". It writes the new size through the FieldWriter, reads the two fields back the same way and hands both pairs to credit.followFrame. When there is a duration, it writes the end time into the credit fields, and it copies that time into the settings only if s.isOn("MediaTimeCheck"). Elsewhere, linesNotFitting takes its width from o.frame.width, and the line-tag repair takes its correction switch from o.timing.correction. So the probe step is the odd one out: if the options ever parse these texts differently, the credit would follow a frame that the checks do not see.

I keep the writes by field name, because that is how the window writes them, and the recorded field value stays m_settings.text(name). Only the reads change. I build settings::ConversionOptions(s) before and after the two size writes and pass old.width, old.height, now.width and now.height to followFrame. The media-time test becomes output.mediaTime. I build the options locally rather than going through Session::options(), because this function gets only the media details, the ConversionSettings and the CreditSettings, not a session. It also has to see its own writes at once. Building the options twice per probe costs little next to probing a file.

Renaming ProbeMedia to probeMedia means the declaration and every caller need updating. I still need to look for those callers. A test should pin down three things. First, a probe that changes the frame passes the before and after sizes, as the options read them, to followFrame. Second, the end-time settings are written only when the media-time switch is on. Third, each recorded field holds the text the setting now has.